When the main window is closed while a background command is still running, a later file, save or folder dialog is created with a parent window that no longer exists. Dialogs should instead keep working, just without a parent, once the window is gone.

Today DesktopDialogs stores a raw GtkWindow* in parent_ at construction. run_file_chooser captures that pointer by value and hands it to gtk_file_chooser_native_new on the main thread. Since commands keep running while dialogs are up, a request can land after the window has been destroyed, and the stale pointer goes to GTK. My plan is to connect to the window's "destroy" signal in the constructor, moving it out of line, and null parent_ there. run_file_chooser then takes a GtkWindow* const* and dereferences it only inside the main-thread callback, so it reads the value current at show time rather than a copy taken on the caller's thread. Passing a weak ref through the lambda would be the alternative. But the signal handler runs on the same thread as the read, which keeps it simple. I'll document that parent_ is only touched there.

wait_on_main also gets a fallback Chosen{} value. That probably covers the case where the main side cannot answer, so a caller does not hang. The message dialog path probably reads parent_ too and still needs a look. A test should pin down two things. Destroying the window nulls parent_, and a chooser opened afterwards still runs without a parent.